Designing mode's unit choice (`Measument_Unit_Is`, `last_unit_val`) and the last picture chosen in the picture library (`lib_window_sel_file`) are process-wide globals. So tests must reset them by hand, and two windows would share them. This state should belong to the panel that uses it.

Today the header declares `lib_window_sel_file` as an extern global. The design-mode unit, and the unit the card size fields hold their values in, are globals defined in the units file. Both default to 2 (mm). `DesignModeView::Apply_Unit_Choice`, `doPreferences` and the controller's `awakeFromNib` read and write these globals directly. The test fixture has to reset them in both `SetUp` and `TearDown`, which shows how leaky process-wide state is. I make them members of the properties panel class, default 2. They sit right after `sett_tab`, because `panels` is where design mode already does its unit work (`_setLabels`, `Apply_unit_Chaneg_Values`). Barcode mode gets the same treatment on `BarcodeModeView` in parallel.

I drop the `extern` declaration of `lib_window_sel_file` and make it a member right after `Open_Image_Library_Window`, whose comment already names it. The leftover comment above the old declaration still needs tidying. Every reader of the old globals must now go through `design->panels` or the view. The units functions that take a `BarcodeModeView&` should use `view.` fields. The fixture's manual resets can go. A test should pin down that a fresh window starts at mm with matching `last_unit_val`, and that a unit change updates both members on its own panel.